The benchmark's bare-SQLite baselines open the encrypted database and start timing straight away. That puts SQLCipher's password key derivation inside the measured time. The program's own imports don't pay that cost, because they reuse each file's derived key for the whole run. As it stands, the comparison flatters the import core, and the baselines need to measure only the writes.

Right now `AbrirDesnuda` opens the file, sets the key and optionally a cache size, then hands the handle back. SQLCipher only derives the key from the password on the first page read. So the first statement run inside the timed `Desnuda` and `DesnudaRetav` work absorbs the derivation. The program's own opens keep each file's derived key in memory for the run, so that cost is only ever on the bare side of the comparison.

I'll add a helper next to `AbrirDesnuda` that opens the file and then runs a trivial read, `SELECT count(*) FROM sqlite_master`, through `Exec`, so the derivation happens before timing starts. `Exec` is defined below, so it needs a forward declaration. I'm keeping `AbrirDesnuda` as it is, because some callers may still want the full open cost, and I'd rather not change their meaning. The benchmark's bare paths then switch to the new helper. A quick check is that the bare timings drop by about the cost of one key derivation and nothing else changes. A failed key would still show up, because `Exec` reports the error.